Several history and register tests each spell out the same long chain of record fields (vendor, street, e-mail, dates, country, price, users, licensee) just to get a plausible record. This makes it hard to see what each test is actually about. I want one shared baseline record, with each test setting only the fields it cares about.

The `line` helper in this test builds a whole record from an empty `RecordBuilder`. It sets vendor "Acme", street, e-mail, 2025 dates, software "Office", country "DE", the given price, one user, licensee "Me", and the product key. Apart from software, those values are the same ones another test's helper uses. I am adding a static `filled()` to `RecordBuilder` that sets that baseline, with software "Soft" and price "10". Here I start from it and override only software, price and productKey.

Since `price` and `productKey` are always overridden, the resulting raw line should match what the helper builds now. Software must stay "Office" because the tests below probably compare against it, so I set it explicitly rather than accept the default. The register window tests use a different, sparser record, so they get their own `registerLine` helper instead of `filled()`. The existing tests passing unchanged is the check that nothing shifted.